The surface coefficients file's record layout is spelled out in two places. The writer that emits the file has its own format strings, and the evaluation-side reader that parses it has a separate copy. The same is true of how a surface set is assembled from a head and variables. Nothing ties the copies together, so one can change without the other, and files written by one program would then be misread by the other. The layout and the set assembly should each be defined once and shared, so reader and writer cannot drift apart. The file format and the read results must stay exactly as they are.

Today `rdsrf1` and `rdsrf2` each keep function-local static formats for the file. The tag line is read with "(A8,F6.1,8X,I3,9X,A)", the counts with "(9I5)", variable records with "(2E16.8,I5,2E16.8,I5)", and transform constants with "(2E16.8)". The knot and coefficient lists use "(5E24.16)" and statistics use "(6E16.8)". On the engine side, `wrcof` keeps its own identical copies of the counts, variable, transform and list formats. Its tag is a different string that writes the literals "KOVARTEX", "UNITS:" and "TITLE: ". The two sides agree only because someone typed the same text twice.

I want one record set in the engine, returned by a single accessor that holds a function-local static. Both programs then read the same objects. The function-local static is initialised once and lives for the whole program, so taking references to its members in the reader costs nothing and cannot dangle. I'd rather do this than keep the strings as separate named constants, because a single struct also documents the layout as a whole. It matches the new comment in the covariance header that spells a layout once and names its writer and readers.

The tag is the tricky record. The writer and reader cannot share one format, since reading needs to skip literals that writing emits. So the set carries both a write form (`tag`) and a read form (`tag_read`), side by side, where a reviewer can check that they line up. "KOVARTEX" is eight characters, matching A8. Then 2X plus "UNITS:" makes eight columns, matching 8X. Then 2X plus "TITLE: " makes nine, matching 9X. I keep the reader's other formats local, such as the echo lines printed to `out`, since they describe the listing and not the file.

The second duplication is `SurfaceArrays::set`, which copies about twenty fields from `head` and `vars` into an `engine::SurfaceSet` by hand. A shared `engine::surface_set` builder does the copying instead. The inputs that probably differ between callers are passed explicitly: the knot map pointer, the coefficient and covariance views `a` and `v`, the knot views `x` and `xs`, the `xk1` column count (here `vars.nss`), and the `msr` and `sqb` pointers. Everything else comes from `head` and `vars`, as before: `d` from `nspl`, `m` from `order`, and `tcode` as a span of `nvar` entries. I need to check that the builder sets every field the old code set, and no different ones.

The builder and the record accessor need declarations in an engine header that the evaluate code already includes, or will include. The other writers and readers of this file elsewhere in the project still need a look, to see whether they should move onto the shared records too.

For tests, a round trip through `wrcof`, `rdsrf1` and `rdsrf2` should reproduce the head, variables, knots, coefficients and statistics exactly. That includes a title near the 60-character cut and variables with one-constant and two-constant transforms. A tag-line test should confirm that the written line parses back to the same version and units. A unit test should compare `SurfaceArrays::set` field by field against the values the old assignments produced.